Save in the party editor still works the old way: the window reads the file again, asks the form to encode the image, and then backs up and writes the file itself. Saving is moving to a routine shared by every editor. That routine takes the window's values before the save begins and writes them into the state it reads. The party editor must hand over its values in that form so that it saves like the other editors.

Today FieldBoxes::encodeState passes values() straight to Codec::encodeState together with the image that EditorWindow::saveTo has just read. The form interface is changing to valuesToSave, which returns something the shared save can apply to whatever image it reads. So I need an object in the codec header, next to encodeState, that carries a copy of the party's values. It answers with the image that encodeState returns, or with encodeState's refusal naming the field. Giving FieldBoxes its own class would work too, but keeping it beside the codec matches where the inventory code puts its equivalent and keeps the UI layer thin.

The values are copied when the save is asked for. A later change in the boxes therefore cannot leak into a save already under way. saveTo may run saveState a second time when the user agrees to save without a backup. Because of that, applying must be const and repeatable: it takes the image by value and leaves the stored values untouched. The header has to include state_save.h. Tests should check three things. Applying the object gives the same result as calling encodeState directly. A value that does not fit still comes back as a refusal. Applying it twice gives identical images.